The Plots window can only chart the beacon's own fields. An orbit and a ground station can already be set through "Station and Orbit…", but the plots ignore them, so elevation, range and Doppler cannot be charted against the beacon's readings. When an orbit has been read and a station is set, the Plots window should offer these geometry fields, with Doppler offered only when a frequency is set. The offer should follow later changes to those settings while the window is open.

Today DesktopCommands::ShowPlots builds the PlotsWindow lazily from the record store, the dialogs and the form, and nothing else. The window has no knowledge of the orbit settings that Form1 now holds through its OrbitCommands. PlotsWindow is gaining an optional PlotOrbit, both as a constructor argument and through SetOrbit, and it hides the geometry rows of its field list when it has none. My part is to supply that orbit from the desktop side.

I'll add a small helper in the anonymous namespace that turns an OrbitCommands into an std::optional<PlotOrbit>. It returns nullopt unless an orbit has been read and a station is set. Otherwise it packs the orbit, the station and frequencyMHz, and PlotOrbit::Gives decides whether Doppler is included. I pass the result to the constructor rather than calling SetOrbit afterwards. The window reads its remembered panes during construction, and those panes may hold geometry fields. The orbit therefore has to be known first, or those panes would be dropped or saved empty. For later edits I connect OrbitCommands::Changed to a lambda that recomputes the helper and calls SetOrbit. I make plotsWindow_ the context object so the connection ends when the window does. The connection is made only when the window is created, so a window that is never opened costs nothing. Form1 needs an Orbits() accessor, and I'll re-sort the includes while adding OrbitCommands.h.

Tests should pin down several things. The geometry rows are hidden with no orbit or no station. They appear once settings name an orbit and a station. Doppler needs a frequency. A window that is already open picks up changed settings. Remembered geometry panes survive reopening when an orbit is present.